On a 1366-pixel-wide screen the parcel-send record window does not lay out well. Its toolbar is too wide to show in full. The parcel-goods field sits in the middle of the first field rows, so the recipient/sender address rows below it do not line up. The toolbar should fit the screen in full, and the goods field should take a row of its own so the address rows align cleanly.

Today sendSpec lists SendGoods with span 2, right after SendNo. After it come SendNumber, SendPrice, SendShipping and SendPremiums. The grid fills in spec order, so a 2-wide goods box in the middle of the row probably pushes the later boxes off the column pattern. The recipient/sender block that follows uses three boxes a side per row, and it then starts at an odd offset. I move SendGoods to the end of that first group and widen it to 6 so it fills a whole row. The address rows then begin on a clean row boundary. Shrinking the span or reordering the address captions would just move the misalignment elsewhere.

For the toolbar, the constructor builds the bar through RecordWindow, and at 1366 pixels it overflows. I call ui::CompactToolBar(toolBar()) from widgets/ToolButton.h at the end of the TfrmSend constructor. It has to come last so any buttons added earlier are compacted too. The same call goes into the other record and document windows with wide bars (pay-and-receive, check, write-off, letter, sign-invoice). That is better than resizing buttons in each window by hand. A test can't easily assert visual alignment. The useful check is a render-for-review test that grabs send, check and pay-and-receive at 1366×640 when QUOVIX_RENDER_DIR is set, and skips otherwise.